The download worker reads and writes the list's live record and a block of shared values while the window's timer reads them. It creates the save folders and opens the file from raw names with no check, so an unacceptable folder or file name gets written anyway. A full disk shows up as a generic write failure. A server that sends a few bytes past the announced size makes a complete file count as failed. A stop during connect is reported as a failure. The worker should run from fixed inputs and report a clear outcome for each of these cases.

Today `DownloadThread::run` takes its address, path, size, resume state and duplicate-file answers straight from `record_` and `shared_`. It also writes back into them. It sets `record_.started`, moves `record_.done`, marks `record_.state` as `Done`, and resets `shared_.fileOverChoice` and `shared_.resumeIndex`. All of that state also belongs to the list and the window's timer, so the worker and the GUI side touch the same objects with no clear owner. I want the worker to take one fixed job at start: address, extension, key, size, root, checked subfolder components, checked local name, resume flag, duplicate-file choice and mode, stall limit, and a shared cancel flag. It reports only through its own progress object: started, done, rate, receive error, result and completion. The engine then decides what the list and the shared choices become.

The file side needs the most care. Right now `QDir(record_.root).mkpath(record_.subfolder)` builds whatever chain it is given, and `::open` with `O_CREAT | O_TRUNC` goes wherever the path leads. Every open error comes back as `CannotWrite`. I'll put the folder handling behind one object built from the root and the subfolder components. It can say the place is not acceptable or cannot be created, report the local size (negative when the name is not acceptable), and open the file for writing. An `ELOOP` from that open means a link stood where the file should be, so it becomes `NotAcceptable`. `ENOSPC`, `EDQUOT` and `EFBIG` become a new `DiskFull` result, so the user is told the disk is full rather than that the file could not be written. The descriptor goes into a small RAII holder, so the early returns after a failed `lseek` or a receive error cannot leak it.

In the receive loop, the present code asks for one byte more than the file still lacks, to catch an overshooting server. It then writes what fits and fails the attempt, hoping the retry finds the file complete. It also treats the server closing the connection as the normal end, and checks `done == size` afterwards. I'd rather loop only while bytes are missing and never ask for more than that. Once the count reaches zero the file is complete. I then peek one byte without blocking, and if the server sent more I log a warning and drop the rest. A close before the count reaches zero is a plain failure. A stop request after the last byte no longer turns a finished file into a stopped one, because the stop check only runs while something is still missing.

The stop and cancel paths get sorted out too. A single `giveUp()` covers both the user's stop and program exit. The connect wait uses it, and a connect that gives up because of it is reported as `Stopped`, not `Failed`. Inside the loop, program exit still ends the attempt as `Failed`, and a user stop noticed during a silent slice or after a write ends it as `Stopped`. The offset logic stays as it is, expressed through `job_.resume`, `fileOverChoice` and `fileOverMode`. When the local file already has every byte, I flag `alreadyComplete` and mark the progress complete instead of touching the record.

The engine side has to change with this. It builds the job, owns the progress, and after the worker ends applies the outcome: the row state, resetting the duplicate-file choice, clearing the resume index. It also needs messages for `DiskFull` and `NotAcceptable`. The upload worker is moving the same way, so the two should stay alike. How `markComplete` interacts with the row state still needs a look.

Tests should pin these cases down. A subfolder or file name that is refused yields `NotAcceptable` and creates nothing. A link at the file's place is refused. A write hitting a full disk yields `DiskFull`. A server that sends extra bytes still leaves a complete file of exactly `size` bytes. A server that closes early yields `Failed`. A stop during connect yields `Stopped`. An existing full-size local file is reported complete without a write. The overwrite, ask and resume settings still pick the offset as before.